The channel chart plots values decoded from fields with copy errors, where the field is not all hexadecimal digits, exactly like clean values. A user cannot tell doubtful points from good ones. Such points should stand out in dark red at any zoom, against record number or satellite time, and the hover label should say the field was not hexadecimal.

Right now ChannelChart keeps one Sample per record, holding the value, the seconds and the hasValue/hasTime flags. CollectPoints builds plotted_ from those samples, and that list feeds the line, the lone points and the markers. Nothing records whether the decoder found the field malformed, so the chart has no way to flag it. The record itself probably already knows this through Suspect(channel). I'll copy that into a new suspect flag on Sample, and only when hasValue is set. While collecting points I'll also gather the suspect ones into suspect_, in record order.

I'll use a separate scatter series, suspectMarkers_, added after the other series so it sits above them. Reusing markers_ won't work, because those markers thin out with zoom and a suspect value has to stay visible at every zoom. The series gets a name, and that means the existing test's search for the lone-point series has to skip named scatter series. Replot only replaces the suspect series when suspect_ differs from shownSuspect_, the same caching pattern the other series use. It clears both in the empty-chart branch. PointText appends " (field not hexadecimal)". Tests should check that exactly the bad frame's point is marked and check the hover text. They should also check that the mark survives a switch to the satellite-time axis and disappears when the chart shows a clean channel of the same frames.